On X11 the tray icon sometimes shows up as a slot only one pixel wide, or nearly invisible, when it docks into the system tray. This happens right after startup and again whenever the tray restarts. It probably comes from the icon window becoming visible before the tray has finished embedding and sizing it. The icon should appear at its proper size every time it docks. That includes a tray that comes back after going away, even if the new tray hands out the same window id as before. An icon that cannot be seen or clicked defeats the point of having one.

Today, when TTrayIconHost::Add finds a tray manager, it sends the dock request, records DockedTo, and calls widget->show() straight away. The XEmbed protocol expects the embedder to map the client once embedding is done. By mapping the window ourselves, we race the tray's own sizing, and some trays then give the icon a slot one pixel wide. So the map has to wait until the tray tells us it has embedded the window.

The tray reports this with an _XEMBED client message whose opcode is XEMBED_EMBEDDED_NOTIFY, which is zero. TTrayWatcher already filters native xcb events for MANAGER and DESTROY_NOTIFY, so I can recognise that message there. I'll match on type _XEMBED, format 32, and data32[1] equal to the embedded-notify opcode. I take the target from m->window. I won't call show() from inside the native event filter. Instead I queue a call on qApp that walks the registered hosts. Each host then shows its widget only if the widget's winId matches that window. The queued hop keeps Qt widget work out of the filter. The id check keeps a stray notify aimed at another window from showing the wrong icon. The host header needs a public Embedded(uint32_t) next to TrayManagerChanged.

There is an edge case when the tray goes away. TrayManagerChanged currently returns early when the manager is zero, so DockedTo keeps the old manager id. If the next tray reuses that id, the `manager == FImpl->DockedTo` test would skip the re-dock. The icon would then stay unmapped forever, now that we no longer show it ourselves. So when the manager disappears I clear DockedTo to zero. The next manager then always triggers Remove and Add. The Qt-tray path and the case with no manager are unchanged, since the window already waited unmapped there. I should update the comment in Add to say who maps the window and why.

A test should check three things. The widget stays hidden after the dock request until an _XEMBED embedded-notify for its own winId arrives. A notify for a different window leaves it hidden. When a manager vanishes and a new one appears with the same id, a fresh dock request is still sent. Whether every tray in use really sends the notify still needs a check against real trays, because an icon that never gets it would never appear.